The setup message table and the window caption live in process-wide globals. Tests must reset them in SetUp and TearDown, one test's loaded language file or caption can leak into the next, and the statement loop, the MSI message handler and the translation code all read this hidden state. I want each engine run, and each test, to own its message texts and caption. Loading a language file, refreshing the caption and showing an error should then act only on the messages they are given. Tests become independent, and two runs cannot overwrite each other's texts.

Today the messages are reached through free functions over global state. SetupMessage(entry) returns an entry, ResetSetupMessages and ReplaceSetupMessages rewrite the table, and LoadLanguageFile(path, language) fills it from a file. SetCaptionState, RefreshCaptionState and WindowCaption keep the caption, and FinalizeTrans clears everything. The language-file tests reset the table in SetUp and TearDown and call ResetSetupMessages again between loop iterations. Captions.FinalizeClearsEverything has to put the caption back by hand at its end. This is the leakage the task is about: nothing stops a test that forgets to reset from handing its state to the next one.

I am making the table and the caption one value type, MessageState, with Text(entry), Replace(table) and WindowCaption() as members. The engine state holds one as `messages`. I considered keeping the globals and giving each test a guard that resets them. That still leaves the loop, the handler and the translation code depending on hidden state, so an explicit parameter is better. LoadLanguageFile takes the target MessageState first. RefreshCaptionState takes it too and reads TITLE and QARNLOGO itself, so the statement loop's RefreshSettings calls RefreshCaptionState(run_.state.messages) and no longer builds the caption arguments by hand. StatementErrorText takes the messages it formats from. ReportStatementError passes run.state.messages and takes the box caption from it. MsiMessageHandler::Handle gets the messages as its first argument.

In this test file the fixture owns a MessageState and a small Text(entry) helper. Where the old code reset the globals, a fresh value now does the job: `messages = MessageState{}`. Translated-prefix tests elsewhere call messages.Replace on their own copy, so they no longer need to restore anything afterwards. The Captions test builds a local MessageState and still expects "Pakworth Wizard" when TITLE is empty and QARNLOGO is FALSE. That means a freshly made MessageState probably has to start with the English defaults, not empty texts. I need to check that its default constructor really does this.

Some tests lose their reason to exist. EnglishDefaults only checked the global table's contents. FinalizeClearsEverything tested the global teardown, which no longer makes sense once each run owns its state. I will drop both here. If the defaults still need a check, it probably belongs wherever MessageState itself is tested. Whether FinalizeTrans survives in any form elsewhere still needs a look.

The file behaviour should stay the same: which block is read for which language, lines taken byte for byte, missing lines read as empty, and an unreadable file leaving the table untouched. UnreadableFileKeepsTheTable matters most now. The EInOutError must be thrown before the passed-in state changes, so Text(1) is still "D001". MissingLinesReadAsEmpty loads twice into the same object. The second load must overwrite fully, so entry 3 and entry 94 become "" rather than keeping the first file's "D" values.

Other callers need updating to match. The translation tests reset Engine().messages and read from it after switching language. The plugin tests build the expected error text with StatementErrorText(Engine().messages, ...) and compare box captions against Engine().messages.WindowCaption(). The handler fixture owns its own MessageState. Any remaining user of SetupMessage, WindowCaption or SetCaptionState will stop compiling, which is a useful way to find all of them.